This file does not match what the project's code formatter produces. One trailing comment on a constant is out of alignment with the comment below it, two blank lines sit before `hystat`, and several `fail(fmt(...))` calls in the ozone-profile code are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites the file, which makes unrelated diffs noisy. The file should be left exactly as the formatter would leave it, with no change to behaviour or to any error message text.

The code works. Only its layout is out of step with the formatter. The comment after `kStdTemperatures` starts one column to the left of the comment on `kTopAerosolDecay` on the next line, so the two do not line up. There is a double blank line after `deck_checks::temperature_record`. Three error returns are wrapped in ways the formatter disagrees with. In `complete_ozone_profile`, the "cannot be extended upwards" message fits on a single line within the column limit but is split anyway. In `read_ozone_profile`, the "too few to extend it" and "zero column" messages are broken inside the argument list rather than after `fail(`, which is where the formatter puts the break.

I want to run the formatter rather than hand-tune these lines, because the configured style is the only thing that decides the result. Nudging individual lines would risk a layout that the next formatter run rewrites again. The same drift shows up in other files: misaligned trailing comments on constants, and wrapping of long calls and signatures. So the honest fix is one formatting pass over the affected sources, with this file as one part of it. I should not mix any logic edits into this pass, so that a reviewer can confirm it changes whitespace only.

The edge case I care about is the string literals. Reflowing must not split or alter the message text. In all three `fail(fmt(...))` calls, the format strings and their arguments (`name`, `npts - 2`, `s.o3_profile_name`, `npts`, `nlev`) stay the same tokens in the same order. Only the line breaks move. No new test is needed. Any existing tests that match these ozone-profile error messages should pass unchanged, and a formatter check over the tree should report nothing to rewrite afterwards.